The zone derivation fails to recognise modern summer time. For a Berlin birth on 15 July 2024 it should explain the time as "Sommerzeit +1:00". Today summer time in current years runs from late March to late October, about seven months. The derivation only looks about half a year around the start of the summer, so it never finds the return to standard time. It then treats a normal summer as a lasting change of zone. The explanation should name summer time again for summers of that length.

In derivation_lines, for a non-LMT step, I look for the standard zone by scanning the other non-LMT steps of the history. An earlier step counts if its end lies after step.from_ut minus kHalfYear (183 days). A later step counts if it starts before step.from_ut plus the same 183 days. Only when both sides exist and both are greater than the step's own zd do I take the smaller of them as the standard zone and call the step summer time.

For 2024 the summer step starts at the end of March. The switch back at the end of October is more than 183 days later, so "after" stays empty and the summer is read as a lasting change of zone. That is why a July date loses its "Sommerzeit" line.

I widen the window on both sides to 275 days, about nine months, under a name that says what it is for. That covers a summer of roughly seven months with margin to spare. I keep it symmetric so the check before and after stays the same shape. I could special-case recent years or match calendar months instead, but that would add rules the table already encodes; a wider distance is enough.

The guard against lasting changes still holds, because both neighbours must lie above zd. The Kiev case in the tests should keep showing no summer time. The risk is that two genuine zone changes within nine months could now pass as summer time, which I accept. The comment in derivation_lines has to say nine months instead of half a year.

A test should pin Berlin on 15 July 2024 to "Sommerzeit +1:00". The existing summer-time and lasting-change expectations must stay green.